GenerationReport keeps a failed flag and an errno in addition to the full WriteStatus. These copies can drift apart, and a report can then say it failed when its status says otherwise. There should be one source of truth for whether writing failed, so that callers and the messages they print always agree with the recorded status.

Right now reportOf stores the whole status, then also fills report.failed from out.status.failed() and report.error from out.status.error. The three fields say the same thing three ways. Any code path that builds or edits a report without going through reportOf can set them inconsistently. I'll drop the stored bool and int and give GenerationReport a failed() accessor that asks status. A constructor or setter that keeps them in sync would still leave the duplicates in place, so this way is simpler. The error field goes away as well. Anything that read report.error probably needs to read status.error instead, and I still have to search the project for such uses.

Every read of report.failed has to become a call. In this file that means the standard-output branch in writeWindowFormat and the named-file branch. The OutputFile disk-full test needs the same change, and reportOf must compute the message after status is assigned, which it already does. The test should pin down that a /dev/full write reports failed() at the write stage with the disk-full message.